Saving or recalling a plan from the plan list marks it as current before its script has reached the wall. If the port is closed or the user cancels, the program believes a plan is on the wall when it is not. The plan change should only take effect once its script has gone out in full. Otherwise the status bar should say that the wall's plan did not change.

Today PlanController::run takes a PlanOutcome from savePlan or recallPlanFromList. Those probably apply the plan change to the session right away, and run then just submits the script. So finished() only hides the progress dialog and emits scriptFinished. The session already says the plan is current even when the report is cancelled or has dropped commands. I'll switch to the core's split form: planSaveWork and planListRecallWork return a PlanWork, and commitPlanSave and commitListRecall apply it later. run takes the work plus a recall flag and keeps both in pending_ (an optional PlanWork) and pendingRecall_. finished() commits only when the report is neither cancelled nor has dropped > 0. Otherwise it shows a note via window_.showNote.

One edge case: on a NotSaved refusal during recall, the list's current plan should still move, but the wall's plan should not. So recall sets the current plan itself before refusing. A test should check three things: a dropped or cancelled script leaves the current plan unchanged, a full run commits the change, and NotSaved still moves the list selection.